The dense-screen tests check the background picture and icons, but nothing checks that the captions drawn in the scheme's highlighted-text colour stay readable over the picture behind them. Any grey a scheme picks should still read there, including the thin, anti-aliased edges of strokes.

Besides minimumTextContrast, the contrast header for tests offers only luminanceOf and contrastRatio, which compare two solid colours. A caption's thinnest strokes are anti-aliased, so where a stroke covers half a pixel its colour is half blended with the picture behind it. A solid-colour check misses that and overstates readability. I am adding halfCovered, which averages each channel and rounds to the nearer level. I am also adding lowestHalfStrokeContrast. Blends are monotonic in what lies behind, so I only need to blend with the darkest and the lightest pixel by luminance, not with every pixel. Each of those two blends is then compared against every pixel. An empty pixel list returns 21, the maximum ratio.

The header needs <vector> for the parameter. The dense-screen test then goes through greys and, for each caption, samples the drawn picture under the label's geometry, scaled by the picture's own size. It requires the caption's colour to reach the text contrast, or, where neither white nor black can, as much as the better of the two can.